In the position grids, sorting by a live figure such as the unrealised result is hard to use. Titles of sortable columns can be cut off once the sort arrow appears beside them. Clicking the title of a column that cannot be sorted moves the arrow onto it, even though the rows are still sorted by the old column. When rows arrive or leave above the visible part of a long book, the view shifts under the pointer, so a click meant for one row hits another. Titles should fit beside the arrow, the arrow should always show the real sort, and the rows the trader is looking at should stay put.

Today `fitColumns` makes each column as wide as the widest of three things: its width at the cell font size, its title width plus a fixed padding, and its longest name. The padding is two `PM_HeaderMargin` plus one `PM_HeaderMarkSize`. The trouble is that the style takes the arrow's room out of the label rectangle, and that room can grow with the header's height, which follows the font size. A fixed mark size therefore undercounts, and a title on a sortable column gets elided once the arrow lands on it. I want to ask the style directly. I'll build a `QStyleOptionHeader` for this header with a wide rect, a height of the larger of `height()` and `sizeHint().height()`, and a `SortDown` indicator. The room the arrow takes is the rect width minus the `SE_HeaderLabel` width. I'll keep the old padding as a floor, so this can only widen a column. The new helper `titleRoom` replaces `titleWidth(column) + padding` in `fitColumns`.

I'll reserve that room on every sortable column, not just the one currently sorted. The arrow can move to any sortable column with a click, and widths shouldn't jump when it does. Non-sortable columns don't need the room as long as the arrow never lands on them. The layout checker elsewhere gets the same treatment: it measures against the style's label rect and counts the arrow on the sorted section or on any column whose `SortsRole` says it sorts.

Keeping the arrow off non-sortable columns is the second fix. The proxy's `sort` already ignores those columns, but the header still moves its indicator on a click. I'll connect `sortIndicatorChanged` to a slot that does nothing for out-of-range or sortable sections. For a non-sortable one, it puts the indicator back at the proxy's `sortColumn()` and `sortOrder()`. Putting it back emits the signal again, but that section is either -1 or sortable, so the slot returns and there is no loop. Re-applying the same sort probably also reaches the proxy's `sort` through the view. The proxy now returns early when the column and order are unchanged and its stored places exist, so the rows don't reshuffle.

The third fix is about rows arriving or leaving. Before rows are inserted or removed, I'll record the first visible row as a `QPersistentModelIndex` from `rowAt(0)`, along with its viewport position. Afterwards I'll call `updateGeometries` so the scroll bar's range is current, then scroll back. In per-pixel mode I'll shift the scroll value by the change in that row's viewport position. In per-item mode I'll set the value to the row's visual index, which puts it back at the top.

There are some edge cases. An empty view gives -1 from `rowAt(0)`, so nothing is recorded. If the recorded row is itself the one removed, the persistent index becomes invalid and I skip the correction. I clear the index after each use so a stale one can't act on a later change.

A test needs a book longer than the view. It should sort by result, move the price so results cross, and check that the order and the id at the top stay the same until the next click on a title. It should also check that clicking a non-sortable title leaves the arrow where it was, and that no title is reported as elided.